Before a repair run changes a table, there is no way to keep a copy of it as it stands. If the run goes wrong, or the user wants the old state back, the original table file and its memo file are already altered. The table should be able to write a full copy of both files under the same names plus a given suffix. The copy must include changes not yet written out, and it must be on disk before the run touches the original. The table's streams and header fields should also stop being open to other code.

Right now TDBFLite exposes its internals as public members: DbfStream, MemoStream, HasMemoFile, FileName, MemoFileName, MemoBlockSize, MemoNextBlock, and the header numbers. The memo map and the full diagnosis reach straight into them. For example, TMemoMap::Scan builds its window over Table_.MemoStream, and DiagnoseFully reads the end-of-file byte through Table.DbfStream. Because of that, the table cannot control who reads or writes its files. I want these members private with a trailing underscore, read through accessors. Inside the class this is mostly renaming. In CopyMemoRun, PointMemoRef and ShrinkMemoAndClose, MemoBlockSize, MemoFileName, MemoNextBlock and MemoStream become their underscored forms. The logic of those functions stays as it is.

The outside users move to their own streams instead of borrowing the table's. TMemoMap takes a TFileSystem and opens the memo file by name, read-only with DenyNone sharing, for both the scan and ReadText. DiagnoseFully does the same for the table file. Every caller of those two now has to pass a file system, so I need to look for all of them.

The missing feature is a backup before a repair run. The table already holds both files open, and its cache can hold pages that are not written yet. So the copy belongs inside the table and reads through its own streams, instead of being done by some outside copy by file name. I call Flush first so the bytes on disk match what the table believes. I still need to confirm that Flush also empties the memo page cache behind Memo_. Otherwise the memo copy can miss text that CopyMemoRun has just written. I also need to check that the streams can be read while the table is open for writing; probably they can, since the table's own streams already carry any sharing restrictions.

The copy itself is plain. The table file is always copied. The memo file is copied only when HasMemoFile_ is set, and each target is the exact stored name plus Suffix. Each target is opened with TFileAccess::Create and TFileShare::Exclusive. Data moves in pieces of CopyChunk bytes by ReadAt at a running offset and stops at the first read that returns nothing. Each target is then synced, because the reason for the copy is to survive whatever the run does next. A sync per file is enough; nothing ties the two files' order on disk.

There are edge cases to handle. An empty file still creates its target, and the loop writes nothing to it. If a read comes up short in the middle, the loop keeps going from wherever it got to, so only a return of zero ends it. The stream's semantics must make zero mean end of file and not an error. I need to check what Create does when a backup with that suffix already exists. Either overwriting it or failing has to be a decision the caller knows about, since a repeated run with the same suffix would otherwise lose the earlier backup. Any exception from Open or WriteAt can leave a partial copy behind, and the caller should not treat that as a good backup.

A test should change records and memo text without closing the table, take the copy, and compare it byte for byte with the files after a later close. That shows unwritten changes reach the copy. It should check that a table without a memo file produces only the table copy. It should confirm the suffix is appended to the names exactly as given. It should pin down what happens when a target already exists. Existing tests for the memo map and full diagnosis must still pass after moving to their own read streams.